The spectrum display only draws bars, note stripes and a grid with labels. A user who wants the level or the exact pitch at some point has to guess it from the grid. What I want is a readout of the values under the mouse pointer whenever it rests over the display window. It should follow the pointer as it moves and disappear as soon as the pointer leaves. With no pointer over the window, the picture must stay exactly as it is today. This makes the scope usable for reading values, not only for looking at them.

Right now SpectrumDisplay::draw builds the back buffer from bars (when model.barsShown()), note stripes, and grid and labels, then invalidates the window. The display window procedure handles WM_TIMER, which calls refresh, and WM_NCDESTROY, among other messages, but it ignores mouse motion. Nothing records where the pointer is, so nothing is there to draw a readout from. The readout layout and painting will live in pointer_readout.h as layoutPointerReadout and drawPointerReadout, taking a TextCell. My part is to feed that code from the window.

I want to handle WM_MOUSEMOVE and WM_MOUSELEAVE. The position comes from the low and high words of lParam, cast to short so negative client coordinates during capture stay signed. One trap is that a readout only works if we actually learn when the pointer leaves. I therefore call TrackMouseEvent with TME_LEAVE on the first move and remember the result in leaveTracked_. If tracking fails, I show no readout at all, because otherwise it could stay on screen for ever. WM_MOUSELEAVE clears leaveTracked_ (Windows stops tracking after posting it) and sets pointerColumn_ to -1. I clamp the column into [0, display::kWidth). A move to the same column and row does nothing, so no redraw happens.

Why redraw right away and not wait for the next timer tick? The readout should follow the pointer without waiting up to a refresh period. The timer path also goes through draw, so the readout appears there too. draw can run either way because it repaints from the source's current magnitudes. I copy source.magnitude for every octave and bin into a member buffer, readoutInput_. Keeping it as a member avoids a large stack array per frame. The readout reads single-precision results, and I'll note in refresh that their error sits far below tenths of a dB and whole cents.

I measure the label font's cell once in open, using GetTextExtentPoint32A on "0" against the back buffer DC. I accept the result only if the call succeeds and both dimensions are positive; otherwise readoutCell_ keeps its default. Both open and close reset pointerColumn_ and leaveTracked_, so a reopened display never shows a stale readout. pointerMoved and pointerLeft redraw only when resources_.backDc exists.

Elsewhere, the header needs the new members, the pointerColumn() accessor for tests, and the include. The platform layer needs SIZE, WM_MOUSELEAVE, TRACKMOUSEEVENT with TrackMouseEvent, GetTextExtentPoint32A, and simulated pointer motion that posts WM_MOUSELEAVE the way Windows does.

Tests should check several things. Pointer motion sets pointerColumn() and puts a readout in the back buffer. Moving the pointer off the window posts the leave, resets the column to -1, and gives back a picture identical to one drawn with no pointer. Coordinates past the right edge or negative clamp to the edges. A repeated move to the same spot does not redraw. After close and reopen no readout remains.